The eight item fields (SKU, manufacturer number, description, location, retail, OM, pack, UPC) are currently described separately in several places: the look-up header, the console window, the export, the look-up source and the import. Each keeps its own list of field numbers and grid columns. The look-up's entry texts should share one description of a row's fields, so a change to the fields is made once and the lists cannot drift apart.

Today the look-up header declares EntryTexts as its own struct of eight QStrings named sku, mfn, desc, loc, retail, om, pk and upc. The console window keeps a plain array of eight strings indexed by column minus one. The export keeps a kColumns table of field numbers and grid columns. The look-up source maps EntryTexts members to inventory column names in kValueBoxes. The import keeps kFields with a field number, a column, a name and an inventory flag. Helpers like closeQuietly and kAlert are also duplicated. A common RowFields header now describes each field by its grid column, its name and a pointer to its text member in RowTexts. So I make EntryTexts an alias of RowTexts rather than keeping a parallel struct. That way member pointers taken from the shared field table apply directly to the look-up's entry texts.

Callers keep using entry.sku and the other member names. This works only if RowTexts keeps those names, which I still need to confirm. The look-up source's kValueBoxes becomes a list of RowField pointers in the same filling order as before, description first. The console window reaches its text through FieldOfColumn with a hasBox guard from Sku to Upc. Tests should pin down two things: the exported header order stays 1, 10, 11, 21, 48, 65, 66, 149, and the look-up fills the same boxes from the same inventory and CIS columns.